When a grid cell holds encoded wide text, the drop-down combo editor gets it wrong. It validates whatever text it shows as if that were the stored value. On Escape it looks for the raw stored string among its items. When validation fails, it puts the grid's stored form back into the box. The user then sees encoded text, or the wrong item is selected, and the cell's value can be mangled. The combo should read, show and validate wide-text cells the same way the plain in-place editor already does.

Right now TGridCombo passes Text() straight to ValidateCell in both WalkOut and the closing-key path of KeyDown. When validation fails it looks up FGrid->NewCellText() in Items, or calls SetText with it. On Escape it calls IndexOf with the raw CurrentCell(). All of this assumes the shown text and the stored text are the same string. For a cell whose stored value is encoded wide text, they are not. A shown item never matches the stored form, so Escape fails to restore the selection. Validation also sees the shown text where the stored form is expected.

TProInplaceEdit is getting the right pair of conversions: StoredCurrentCellText(grid, shown) going in and ShownEditText(stored) going out. The spin and edit-button editors are getting the same treatment. I'll use those helpers in the combo too rather than checking the prefix by hand. That keeps all editors deciding the same way, based on what the current cell holds. Every value going into ValidateCell becomes StoredCurrentCellText(grid, Text()). Every value coming back from CurrentCell() or NewCellText() is converted with ShownEditText before it is matched against Items or put into the box. I compute the shown form once and use it in both the csDropDownList branch and the editable branch. The grid-side commit paths also need to store the encoded form, and they are changing alongside this.

Tests should use a cell holding encoded wide text. Escape should reselect the item matching its decoded text. A rejected value in a drop-down list should select the decoded item, and in an editable combo should show decoded text. Walking out to a neighbouring control column should validate the stored form. Plain cells should behave as before.